The test that checks how the bridge serves a CSS file from the engine only verifies that the result starts with "body". That check is weak, and it breaks as soon as the stylesheet begins with something else. The test should instead confirm that the bridge returns exactly the file's contents.

Right now `htmlPageOfAnEngineFile` asks `window->bridge->getHtmlPage` for "css/style.css" and compares only the first four characters against "body". That ties the test to how the stylesheet happens to start. If someone adds a comment or reorders the rules, the test fails even though the bridge still works. It also tells me nothing about whether the whole file comes back intact.

A better approach is to read the file straight from disk, using the `engine(...)` helper to get its path. I open it with QFile and assert that the open succeeds, so a missing file fails loudly instead of quietly comparing against an empty string. Then I compare the bridge's full result to the file contents decoded as UTF-8. That checks the serving path end to end. The other assertions stay as they are: probe.html, a missing page, and the path-traversal case that must return an empty string.